In the stress-map sampler, whether an element has measured corners is checked again for each of its three corners. The answer depends only on the element, not on the corner. It should be asked once per element, with the output of the sampled map unchanged.

Inside buildStressMap, the sampler lambda walks the three corners of element e. For each one it calls hasMeasuredCorners(state, e) to decide whether that corner's value comes from sums or is kUnset. The call's argument is e, not the corner, so it gives the same answer on every pass. The work is wasted, and it also suggests the check might differ per corner, which it does not. I will compute it once, as a const bool before the loop, and pick each corner's value from that.

I am keeping the per-corner gather of corners and values, and the call to samplingPoints, as they are. Only the hoisted condition changes. Behaviour should not change, assuming hasMeasuredCorners has no side effects, which is worth a quick check. A test should pin down that elements with and without measured corners still produce the same sample values: all three corners kUnset in the unmeasured case. The column-header and formatting adjustments in the CSV tables elsewhere are cosmetic.